The command-line tests meant to check an empty `--output` or `--output-dir` argument write that empty argument with single quotes. Where the command line is split, single quotes may not be understood. Then the program gets a literal two-character name instead of an empty one. The tests should really pass an empty argument on every platform we run them on.

The `UsageErrorsVersionHelpAndSuccess` table gives each case as one command-line string, with the expected exit code, the stderr text and `tryHelp`. For the two empty-name cases, "-o '' x" and "-d '' x", the test expects exit code 2 and the messages "--output needs a file name" and "--output-dir needs a folder name". Those messages appear only if the option value reaches the program empty. I still need to check how the harness splits these strings. It is probably a shell, or a splitter that follows Windows rules, and those rules do not treat single quotes as quoting. The program would then receive '' as a real, non-empty file name, and the case would test the wrong thing or fail.

Double quotes mean an empty argument under both POSIX shell and Windows rules, so I write the empty value as \"\" inside the C++ literal. I could instead teach the splitter about single quotes, but that changes shared test code for two entries. The expected code and messages stay exactly as they are. I should also scan the other entries for single-quoted values.